Unlocking a locked encrypted collection rejects any passphrase containing characters outside Windows-1252. Such a passphrase can never match, even if it is correct. An encrypted collection's passphrase is UTF-8 and may use any character at any length, so unlocking must accept exactly the passphrase the file was sealed with.

Right now UnlockWithPrompt passes whatever the user types through FromQString. An empty string stands in for any text FromQString cannot convert, so the attempt counts as wrong. That fits a plain document, whose password is stored in Windows-1252. An encrypted collection, though, now keeps its passphrase as UTF-8. Opening such a file and setting a new passphrase already take the text with toStdString. If unlock kept the old conversion, a passphrase like "łódź" would open the file and then fail to unlock it after a lock. Even an "ä" would fail, because it would be turned into the wrong bytes.

So I branch on session_.Format(). For TFormat::Encrypted I use typed->toStdString(). Any other format keeps the FromQString path with its empty-means-wrong fallback. Wiping the buffer with sodium_memzero stays as it is. A test should open and lock a file sealed with a non-Windows-1252 passphrase and with one longer than 255 characters. It should then check that a near miss (the passphrase minus its last character) is refused and the exact passphrase unlocks.